The same small checks are written out several times across the trace code. Code that asks whether a scanned item counts as a number (NAN and INF included) spells out the outcome test inline. Code that asks whether a header value is a plain whole number of up to 9 digits does its own digit loop. Code that looks up a header record by its label repeats the search, and the checker has its own private copy of it. These copies can drift apart. Each check should have one shared definition so reader, header helpers and checker agree.

In this file, other_number accepts a value when its scan outcome is finite or not_finite. That is the same rule the reader applies through a private is_number helper in its anonymous namespace. other_whole builds its own digits flag: non-empty, at most 9 characters, every character 0 to 9. Only then does it call atoi, and otherwise it uses -1 so the range check throws. The reader scans header_.records with a held flag for each required label. The checker has a private record() function that does the same search.

I plan to move is_number into the number-scan header as an inline function, since it only depends on NumberOutcome. I will add is_whole_text and find_record next to required_labels, declare them in the header, and have other_number, other_whole, the reader and the checker call them. I am not adding a wrapper function in each file, because that keeps the duplication. The whole-text rule must stay exactly the same. An empty string, more than 9 characters, or any non-digit (including a sign) counts as not whole. In other_whole that still leads to -1 and the same "does not fit its field" message. The 9-digit cap also keeps atoi within int range. find_record returns the first matching record, as both old loops effectively did.

Tests should pin down that NAN and INF still count as numbers in other_number, and that an out-of-range outcome falls back to the default. They should check that other_whole rejects "", "-1", "1234567890" and "12a", and accepts "0" and a value equal to max. They should also check that a missing required label still raises the same ParseError, and that checker findings keep their line and column.